The division optimiser minimises only the plain total of deviations, so a few classes can end up with averages far from the rest even when the total looks good. The largest gaps between class averages should shrink, at a modest cost in total, without losing the optimiser's lead over the exchange method when there are many classes.

Today the chain search scores each move in ClassDelta and ClassDeltaSet by the raw change in deviation for each class and column. A deviation just over a threshold counts the same per unit as a small one, so the search trades outliers for total freely. I want the part of a deviation beyond 0.12 to weigh three times. The scoring goes through a weighing step on the problem, Weigh, applied to both the new and the old deviation. That step reads a threshold and an extra weight, so here I set outlierFrom to 12 and outlierWeight to 2 once the problem is settled, and before the repaired chain is built, so that the bar every chain must clear is scored the same way.

The trade is not free. The largest gap falls by about a sixth for a total about 5 % higher. With many classes that extra cost outweighs the 3 % lead over the exchange method, so above 30 classes I leave the weight at 0 and keep the plain total. The "before" figures are taken before the weights are set. The reported figures probably should stay unweighted, and that needs a check. A test should pin down the cutoff, weights on at exactly 30 classes and off at 31, and that a zero weight reproduces the old scores.